Each code-list editor (checkout modes, storage change types, other income and expense items) has its own handling of a refused save. Each one shows the error and picks the input to focus in its own way, and the three have already drifted apart. Refusals from these saves should be reported and focused the same way other forms handle refusals, so the editors stop carrying copies of this logic.

Today SaveCheckoutMode returns a TCodeListCheck, a message plus a TCodeListField enum. BtnSaveClick checks ok(), calls ShowError, and then maps Number to Edit_ID and Name to Edit_Name itself, only if the control is enabled. The sibling editors also map Kind to CB_InOut. They skip the enabled test for Name. This per-form enum-to-widget mapping is the thing to remove. The code-list layer now answers with std::optional<TRefusal>, and the refusal names the field as an object name ("Edit_ID", "Edit_Name", "CB_InOut"), so a shared helper can find and focus it.

In this form I wrap the save in GuardSlot with ThrowIfRefused and return when the guard reports failure. On success it still clears input and reloads the parent list. A refusal with an empty field name, such as the gone-row or system-default-stop case, must only show the message. I still need to check whether GuardSlot skips disabled inputs, since Edit_ID is disabled in edit mode. A test should pin down which input gets the focus for each refusal and confirm that nothing is written when a save is refused.